When the runtime folder cannot be used (XDG_RUNTIME_DIR points at something that is not a folder, and Qt cannot make its own fallback either), the single-instance lock has to live somewhere else. Today that place is probably shared by everyone on the machine, so one user's running copy can keep another user's copy from starting. The lock should belong to the user. It should sit in the temporary folder under a name tied to that user, be readable by them only, and leave alone any file of that name owned by someone else by using the user's data folder instead.

The single-instance tests start the real brackwater binary with XDG_RUNTIME_DIR and XDG_CONFIG_HOME pointed at temporary folders. They wait until the lock file in the runtime folder names the process as its owner, then check that a second copy leaves. None of them covers the case where the runtime folder is unusable, and that is where the lock falls back to a place that is probably shared across users. A lock with a fixed name in the temporary folder means whichever user starts first holds it, and everyone else is told the program is already running.

The wanted lock in that case is a file in the temporary folder named with the user's id, Brackwater-<uid>.lock, with mode 0600. If a file under that name already exists and belongs to another user, the program should not touch it. It should take its lock at Brackwater/Brackwater.lock in the user's data folder. The data folder is per-user by construction. I'd rather keep the temporary folder as the first fallback, so the behaviour stays close to the runtime-folder case, and use the data folder only when the name is taken. The lock code in the application has to change to match. That change lives outside the test file, and I still need to check how it decides ownership, probably by stat-ing the existing file and comparing the owner to the current user.

To reach the fallback reliably, the test has to defeat Qt as well as the variable. Qt tries to create runtime-<username> under TMPDIR when XDG_RUNTIME_DIR is bad. So I set TMPDIR to a fresh QTemporaryDir and place ordinary files at both runtime-<pw_name> and not-a-folder, with XDG_RUNTIME_DIR pointing at the latter. The user name comes from getpwuid(geteuid()). XDG_DATA_HOME goes to another temporary folder so the data-folder lock lands somewhere the test controls.

The existing helpers need small extensions. Start gets an optional QProcessEnvironment of changes, applied after its own inserts so they can override XDG_RUNTIME_DIR. Running gets an optional lock path and keeps LockPath() as the default, so the existing tests are unaffected.

The test is data-driven with two rows. In the plain row, the lock must be the per-user file in the temporary folder. In the second row, the test first creates that file and hands it to uid/gid 65534. Only root can do that, so the row is skipped otherwise. The expected lock then moves to the data folder, and the pre-existing file must still be empty afterwards. In both rows I stat the lock and compare the permission bits to 0600, and I start a second copy with the same environment. That copy must exit and print "BRACKWATER is Already Running" on stderr. Then the first copy is terminated and must exit with code 0.

One edge case is that the file name uses getuid while the user name uses geteuid. Under a plain test run they agree, but the application should use the same id the test expects, which still needs a look. I also update the header comment of the test file to say that without a usable runtime folder the lock is the user's own.